BlankClip accepts only one argument list: length, width, height, pixel_type, fps, fps_denominator, audio_rate, stereo, sixteen_bit and color. Scripts written for AviSynth+ often pass a template clip, either first or as clip=, or use channels, sample_type, color_yuv or colors. Those calls fail today. BlankClip should accept all of AviSynth+'s forms. A template clip should supply whatever the script leaves out. YUV colours should be usable as given, without going through RGB, and errors should match AviSynth+'s wording. That lets such scripts run unchanged.

At present BlankClip reads its arguments at fixed positions 0 to 9. Every default is a literal: 240 frames, 640x480, RGB32, 24 fps, 44100 Hz, mono, 16-bit. The fill goes through BlankFrame with an RGB colour, which FillFrame always converts with RgbToYuvRec601 for YUV formats. There is nothing to carry a template clip, a channel count or a sample type, and no way to give a YUV colour directly. The cause is a single registration with a single argument order.

I will move the body into a shared BlankClipOf that takes a small form description. The description says whether a template clip comes first and whether the audio slots are channels/sample_type or stereo/sixteen_bit. An index mapper, at(), turns AviSynth+'s argument numbering into our positions, shifted by one when the template is first. I register the extra signatures beside the existing one: two sound variants, each with and without a leading template. The existing signature stays and calls the shared code with a default form. Writing four near-copies of the old function would be the obvious alternative, but it would let the defaulting rules drift apart, so I keep one body. The old form has no argument past color, so "extended" is true only when there are more arguments than that, or when the form itself is one of the new ones. That keeps the old path from reading slots it never had.

Defaults start from a ClipInfo and are replaced wholesale by the template's info when there is one. If the template has no video, the frame rate goes back to 24/1 and the length to 240. Its size and format are reset to 640x480 RGB32 only when width, height or pixel_type is given. If it has no audio and any audio argument is given, audio goes back to 44100 Hz, mono, 16-bit integer. An audio-only template lends its duration instead. I compute frames as samples times the final fps numerator over denominator times rate, rounded up, with a 64-bit intermediate clamped to INT_MAX. That calculation has to happen after the frame rate is settled, so length is now read late. A template given both first and as clip fails with "Only 1 Template clip allowed.". A format of Other falls back to RGB32. Field order is copied from the template. When fps is given without a denominator, the existing power-of-two path still applies. When neither is given, the template's numerator and denominator carry through.

For sound, channels must lie between 0 and 1024. sample_type maps 8bit, 16bit, 24bit, 32bit and float to byte widths, compared case-insensitively, and anything else fails. A non-zero color and color_yuv are mutually exclusive, and color_yuv is rejected for RGB formats. colors must be an array with at least as many numbers as the format has components: four for RGB32, one for Y8, three otherwise. Each value is rounded and must fall within 0 to 255. For RGB the components are packed as A, R, G, B. For YUV they are packed as Y, U, V and used without conversion.

To support that, FillFrame needs a sibling, FillFrameAs, which takes a flag saying the colour is already YUV and skips RgbToYuvRec601 in the YUY2 and planar branches. FillFrame becomes a call with the flag off, so existing callers are unaffected. FillFrameAs probably needs a declaration in the shared header. BlankClip now allocates from site.Context.Pool and fills the frame itself rather than calling BlankFrame. I should check that BlankFrame did nothing more that still matters.

Tests should cover several things. The old call must still give a 640x480 RGB32 clip of 240 frames at 24 fps, mono and 16-bit. A video template should be inherited, including a non-integer frame rate. An audio-only template should round its duration up to whole frames. Both sound variants need coverage, including sample_type "float" and an invalid type. The colour tests should check the color/color_yuv exclusivity, color_yuv on RGB, colors with too few components or out-of-range values, and that YV12 pixels given through color_yuv keep their exact values.